The HTTP server holds no peer to any deadline. A client can open a connection and never finish its request head, trickle a body, or sit idle on a WebSocket, and the server keeps it for ever. There is also no bound on connections that have not yet got past the application's admission step. The server should close requests that take too long, ping and then drop silent WebSockets, and evict the oldest unadmitted connection when too many pile up, with limits tunable through an optional argument to serve. Its failure handling should also be testable without real sockets.

Today the connection class lives inside the listener's source file and is hard-wired to beast::tcp_stream. It reads a request head by growing a flat buffer until it finds the blank line or hits max_head_size. It then parses with an empty-body request_parser, asks the Router for an Exchange, and either answers, rejects or reads the body. The only clock on a connection is the five-second expiry in drain_and_close. upgrade calls expires_never, and the WebSocket stream gets no timeout options. So a slow or silent peer holds a strand, a socket and its buffers indefinitely, and nothing caps how many such peers there are.

I want three things. The first is a request time limit that runs from the moment a request is awaited until its head and body are in and its answer is out. The WebSocket opening and closing handshakes reuse that same limit. The second is a WebSocket idle limit, with keep-alive pings at half of it. The third is a cap on connections none of whose requests has been admitted yet, which closes the oldest when a new one would exceed it. These become fields of an options struct with defaults, passed as a defaulted third argument to serve so existing callers compile unchanged. The router and the options travel together in one shared object that every connection holds. The unadmitted list probably wants a std::list plus a mutex, since connections run on separate strands.

Just bolting timers onto the current class would leave the failure paths untested. A connection has many steps: head read, 100 Continue write, body read, answer write, drain, upgrade, accept handshake, frame reads and writes. Each can fail, and each must end the connection without leaving an operation pending or leaking the shared_ptr cycle. Beast's test stream with a fail_count can fail the n-th operation for every n, which needs the connection to be generic over its stream. So I move the connection and the WebSocket end into a header templated on Stream. A small StreamOps trait supplies what differs: expiry, shutting down the sending half, and closing. The TCP specialisation wraps expires_after, expires_never and the socket shutdown/close calls, while the test specialises it for the in-memory stream. WebSocket::Impl becomes an abstract base with read, send and post, so the public WebSocket type stays stream-agnostic. The listener file shrinks to the listener, the accept loop and thin forwarders.

The header needs Beast, and that must not spread. I will say plainly at its top that only the server source and the failure test may include it. The request-head helpers it calls (websocket_accept, path_of, raw_fields) can no longer sit in an anonymous namespace. While they are out, I add two checks the parser does not make strictly enough. One rejects a head containing a line feed not preceded by a carriage return. The other rejects a request whose transfer-encoding fields, read in order across all of them, do not end in chunked. Empty list elements and surrounding blanks are skipped, and the names are compared case-insensitively. These probably still need wiring into the head handling, with a 400 answer and no keep-alive.

Edge cases. The request clock must cover the answer write too, or a peer that stops reading stalls us. The drain after an unread body keeps its own bound. Upgrading must stop the HTTP clock before handing the stream to the WebSocket, whose own timeouts take over. Eviction must not touch a connection once it is admitted, and a closed connection must drop out of the unadmitted set so the count stays honest.

The test should pin down, for each failure index, that the io_context stops (no operation left waiting) and that the connection object is released. It should cover a POST with a body and an upgraded WebSocket that echoes until "bye", using small read and write sizes so every exchange takes many steps. Short limits keep the runs quick.